When a plot (HPGL) file draws with the pen down while no pen is selected, those moves are quietly stored as travels and never milled. This happens before the first SP, after SP0, after a bad pen number, or after a pen beyond the fourteenth. The operator gets no word of it after loading, so parts of the drawing can go missing without notice. Loading should end with a hint box giving how many vectors have no tool and will not be milled, in the singular or plural. The plot reader tests should expect that hint wherever such cuts occur.

Today the plot reader's StorePoint sets the pen-down bit only when penDown_ is true and noPen_ is false. A PD while no pen is active therefore becomes a plain travel, with the current slot bits and nothing more. The tests already pin that down: WithoutAPenEveryMoveIsAPenUpMove shows the moves at 10,10, 5,5 and 8,8 carrying no kDown. No box reports it, though, so the operator sees a complete load and learns nothing about the lost cuts. The drill reader gets a matching notice for holes in slot 0, and the run side gets ReportWithoutTool. The plot loader should not be the one format that stays silent.

I am counting at the source rather than scanning the store afterwards. Slot bits alone cannot tell a deliberate PU from a PD that was demoted because no pen was active; both end up as travels. So StorePoint increments withoutPen_ whenever penDown_ && noPen_, and the reader exposes the count through WithoutPen(). Load reads it next to NotMilled(). After CloseNotice, and only when Read succeeded, Load shows a Hint box with the count plus " Vektor ohne Werkzeug, wird nicht gefräst" or " Vektoren ohne Werkzeug, werden nicht gefräst", confirmed with "~O~k". The box comes before the not-milled notice. The "only when ok" condition matters: an aborted or unopened load already gets its own error box and must not add a second one.

This test file needs a WithoutPen(n) helper that builds the same text the same way, singular for 1 and plural otherwise. The expected box lists are then assembled from it, so the phrasing lives in one place and each case only states the count it expects.

Several existing expectations change as a result. In WithoutAPenEveryMoveIsAPenUpMove there are three pen-down moves without a pen, at 10,10, 5,5 and 8,8, so the box list is exactly WithoutPen(3); the PD7,7 under SP2 is a real cut and is not counted. In CoordinateErrorsEndTheCommand, the cases whose file starts with "PD" store a cut before the error with no pen selected. They get WithoutPen(1) after the error box, because the reader's own boxes appear before the load hint.

The remaining cases follow the same pattern. InputWindowAndScalingMapUserUnits and BlanksSeparateParametersAsCommasDo used to assert no boxes at all. Their files that contain CI draw a circle without a pen, which comes out as four cuts, so those expect WithoutPen(4) and the others still expect an empty list. In PenNumbersOutOfRangeAndTheFifteenthPen, a bad SP leaves the reader with no pen, so PD5,5 adds WithoutPen(1) after "Tool falsch". Likewise SP15 past fourteen pens is followed by "Zu viele Tools" and then WithoutPen(1), while the earlier PD1,1 under pen 14 stays a real cut.

The order of boxes is the main edge case worth pinning, and it is why I compare whole BoxTexts vectors rather than checking membership. The count has to stay zero for ordinary pen-up moves and for any cut made with a valid pen. Both are covered by the cases that now expect the hint and by the unchanged ones that expect none. Whether the not-milled notice and this hint together ever appear in one test is something I should still check, so that their relative order is fixed as well.